The screenshot tool produces pictures of the main window, the factory view and the logging dialog, but there is no picture of a calibration certificate. Certificate layout has recently been reworked, so documentation and review would benefit from a sample page that is regenerated with the other pictures. It should be a PNG in the same output folder and named like the others. Its height should match the window pictures so it sits beside them. Every value in it must be invented, and it must be clearly marked as a sample so it is never mistaken for a real customer's certificate.

The shots program keeps a table, kShots, that maps each picture's name to a function taking an RShotContext. Each function draws something into c.folder and prints the path of what it wrote. Adding a picture means adding one entry to that table, as the comment at the top of the file says. So the certificate needs its own function and a "certificate" entry after "logging-dialog".

The certificate is not a widget. It is a PDF made by WriteCertificatePdf from an RCertificate, so I can't grab it the way I grab the windows. I fill an RCertificate with made-up but plausible values: an H2S sensor, alarm levels, zero and span results both "PASS", as-found and as-left readings, and a cylinder lot and expiry. The organisation name itself contains "(sample certificate)" so the picture can't pass for a real one. The certificate code lays out a digest, and I don't want to invent a random-looking hex string, so I use the SHA-256 of the word "sample" via QCryptographicHash. The PDF goes into a QTemporaryDir, which is removed when the function returns. If writing fails, I print the error to stderr with the same "beamdock-shots:" prefix and return false.

To turn the page into a PNG I call pdftoppm through QProcess::execute. I use -singlefile so the output name has no page suffix, and -scale-to-y 768 with -scale-to-x -1 so the height is fixed and the width follows the A4 aspect ratio. Rendering the page myself through Qt would repeat layout work the PDF path already does. The cost is that pdftoppm must be on the PATH. A non-zero exit, which probably includes the program being missing, counts as failure. That needs noting wherever the shots tool's requirements are listed. The file also gains includes for Certificate.h, QCryptographicHash and QProcess.

A test should check three things: that "certificate" runs and a certificate.png appears in the folder, that the image is 768 pixels tall, and that a failed PDF write or a failed pdftoppm run returns false rather than printing a path.